The beat tracker gets pulled off the beat by expressive playing. Pianists voice the melody loudest, and melody notes often land off the beat: syncopations, anticipations, a loud upper line over a quiet accompaniment. The tracker currently cares most about how loud an onset is, so it tends to lock onto those melody accents. The bass held under the harmony, which is usually what sits on the beat, counts for much less. Beat placement should follow the held bass and not the loudest notes. The existing per-onset weight should keep its current meaning for whatever else relies on it.

In makeOnsets, notes whose starts fall within MERGE of each other (and within ROLL of the group's first note) merge into one Onset. Each onset records its loudest velocity, note count and lowest pitch. Its weight is exp2((velocity − 64)/20) × chord × lasting × bass, and the weights are normalised to average 1. The tracker's strength function spreads that weight over neighbouring frames. So loudness doubles every 20 velocity steps and dominates, and a loudly voiced off-beat melody note can outweigh the bass on the beat. Nothing in the calculation looks at how long any note sounds.

I don't want to retune weight itself. Its comment calls it how strongly an onset marks a beat, and other steps probably depend on it, so I add a second quantity, salience, just for the tracker. Salience uses the same chord, lasting and bass factors. Loudness counts less in it, doubling only every 60 steps. It also has a bass accent of 1 + (1 − exp(−held/0.4)), where held is how long the group's lowest note sounds (end − start). That accent saturates like the gap term and at most doubles the salience. To find the held note, I compare each note's pitch against the running lowest (starting at 127) before updating it. Because the test is "<=", a later note at the same lowest pitch supplies the duration. I normalise salience to average 1 on its own, in the same pass as weight. Every factor is positive, so the sum is never zero, and an empty list simply skips both loops. The Onset struct needs the new field, defaulting to 1 so that onsets built elsewhere still behave. strength has to read salience in place of weight, and its comment should say so.

A test should play a loud syncopated melody over a quiet, sustained bass on the beats and check that the tracker puts beats on the bass. It should also check that weight values are unchanged and that salience averages 1 over a take.